When someone sends a trace file with a support request, it does not say whether the serial driver accepted the low-latency request. The trace should record that outcome, including when the driver refuses it, so support can see it without asking back.

Today, when SerialService::open() succeeds and a trace is active, it writes only the program line and the device line from noteOpened, which gives the path and settings such as "19200,n,8,1". Whether the port actually runs in low-latency mode is never written down. That matters when timing problems are being diagnosed from a user's trace. The service probably already holds the outcome in m_lowLatency, so I want the trace to state it right after the opening note. I will use LowLatency::describe to turn it into text, rather than building the wording inside the service, so the phrasing has one home.

The test traceHoldsTheConnectFrameAndItsAnswer runs against a pseudo-terminal, and a pseudo-terminal refuses the low-latency request. That gives a fixed expectation for the test to assert: the trace must contain "Niedrige Latenz: vom Treiber nicht unterstützt". The test should keep its existing checks on the program and device lines and on the hex frames.